When a DB grid has DefaultDrawing turned off, which is the usual set-up with custom cell drawing, the column titles and the current-record indicator disappear. They should still be drawn and look standard, with OnDrawTitleCell painting over a title that is already drawn. DefaultDrawing should only govern the data cells, so custom drawing does not cost the grid its headers.

Today DrawTitleCell and DrawIndicatorCell both return early when DefaultDrawing() is false. The base grid also decides from DefaultDrawing alone whether to fill a cell, frame a fixed one and mark the focused one around DrawCell. So with DefaultDrawing off, the fixed cells get no background, frame, title text or indicator glyph. The base grid is gaining a virtual DefaultDrawsCell(state) that makes this choice per cell. I'll override it in TCustomDBGrid to answer true for any cell with gdFixed and otherwise defer to TCustomGrid::DefaultDrawsCell. Then I drop the DefaultDrawing checks from the two draw routines. The other guards stay: the column count check, and the active-link and active-record check for the indicator.

I considered checking gdFixed inside each draw routine instead. But that would still leave the base grid skipping the fill and frame, so the hook has to be overridden for the framing either way, and dropping the two checks restores the content. Data cells keep following DefaultDrawing. A test should turn DefaultDrawing off and paint. It should check that each title text is drawn once, and already drawn when OnDrawTitleCell fires. It should check that OnDrawTitleCell fires for every title on view, the indicator's column included. Finally it should check the clBtnFace fill inside a title and the indicator glyph on the active record's row.